The configuration checker's reports often say that a line was dropped or skipped without saying what the program does instead, and some bad values get no report at all. A search path naming a missing folder reports "ok". A menu position like "mause" or "x1,20" is accepted silently. A known key with an unusable value reads like an unknown key. A missing %end, a section marker buried in a comment, or a last line without a line feed pass unnoticed. ANSI lines with odd bytes print unreadably. Each report should name the offending value and its consequence, so users can fix their files.

The reader calls `reader.report` with a status and a short reason, and the checker prints the section, the status, the reason and the line. Today those reasons stop at the verdict. `takeProgram` says "program not found". `readBaseFolderLine` says "folder does not exist". `takeSearchPath` reports "search path" as taken as soon as it copies the value and never looks at the folders in it. `recentCapacityOf` quietly returns 0 for anything that is not digits. `parseMenuPosition` returns void, so a word it does not know or a coordinate that is not a number simply becomes the active-window position or 0, and the reader cannot say so. "@menu=ab" was lumped into "already set or too short", which hides two different cases behind one message.

I want every report to name the bad part of the value and then what happens because of it. `takeProgram` already knows through `filerLink` whether it is reading the file manager, so its message can split: folders open in the system's file manager, or files open in the program the system assigns. `takeSearchPath` should walk the ';'-separated list, collect each non-empty folder that `plat::pathIsDirectory` rejects, and warn with the missing names instead of reporting "ok". Splitting on ';' is safe in a double-byte code page because ';' is never a trail byte. An empty value is still dropped, but the message now says programs are looked for as before.

For the menu, I would rather have `parseMenuPosition` return its own explanation than re-parse the text in the caller. The parser already walks the fields, and a second parser could disagree with it. The return is empty when all is well. Otherwise it gives "no position word", or "not a number; taken as 0" for each coordinate that fails. A coordinate counts as MAX, or as digits after an optional minus, so "-5,MAX" stays ok. The position words get one helper that both branches share. `recentCapacityOf` takes the reader and reports in three ways: dropped for non-digits or an empty value, warned when the value exceeds the 20-folder cap, and taken otherwise, with 0 reported as "recent destinations off". A known key whose value cannot be used should say so rather than "unknown key". That probably needs a list of known keys to tell the two cases apart, and "@mode", "@check" and a bare "@check" with no "=" each need their own wording. I still need to look at where those are read.

The file-level warnings belong here too. A section still open at the end of the file should warn that it runs on to the end. A marker that sits after other text on a line, as in "; x [dir]", should warn that the section starts there. A final line without a line feed is not read, and it should say so with an empty section name. In the checker's printout, an ANSI line should show a kUnheldMark byte or a lone lead byte as "<hh>" rather than raw. For that the platform layer needs a way to ask whether some bytes form one readable character.

In the big line-by-line test, many expectations change to the longer wording. The "@menu=ab" row moves out, because in that file the position is not yet set when it is read, and its short-value case now gets its own report, pinned in the new table test. "@menu=center" keeps plain "already set". The trailing exec report is appended because that sample never closes its section.

A new table test should run each [system] line alone, with `Config.menuPosition` reset to kNotSet, and pin the exact report for the bad menu words and coordinates, the recent values (letters, 50, 0, empty), "mvoe", "0 ; off", a bare "@check", and a missing file manager. The error test gains a file with a misplaced marker and an unterminated last line. The checker test gains an ANSI file with a \x01 mark and a lone \x81, checking how each is printed and that each report line ends.